Several converter tests build MessagePack update payloads as a list holding a single inner list, but that nesting is not reliably kept: on some compilers the inner list is copied instead of wrapped. The tests should encode the intended nested payload on every toolchain.

The update payloads are written as QVariantList{QVariantList{...}}, in the share quote update here and in the recordKind, candle, missingFiguresLoggedOnce and "a list" login cases elsewhere. The intent is an outer array with one element, that element being the record array. Brace initialization with a single argument of the same class type can resolve to the copy constructor rather than the initializer_list of QVariant. The choice probably depends on compiler and language-rule version. When that happens, packHex receives the flat record, and the converter sees a different message than the test means to send.

I make the element explicit by wrapping it in QVariant(...). That makes initializer_list<QVariant> the only reading, and the payload stays one outer array holding the inner record. It is the smallest fix. Each call site keeps its data and expected results, such as "100.70" for the share quote. Every same-shaped construction in the tests needs this wrapping, not only this one.